When the installer runs with its progress dialog, the window freezes while the package is unpacked and again while the setup program runs. Until that work finishes it cannot repaint or respond, and it looks hung. The dialog should stay responsive through both phases.

Today RunSetupCommand reads the script's [Cmd] FileName and builds the command. It then calls platform::RunProgram and blocks until the program exits, and nothing can happen on the caller's side in the meantime. ExtractPackageFiles and ExtractItem work the same way: they read and decode block after block with no pause. RunWithDialog hands both of these to the progress dialog, so the dialog's thread is stuck inside them. I want each of them to take an optional std::function<void()> callback and pass it down. In ExtractItem it runs before every read in the PackageReader. In RunSetupCommand it goes to RunProgram, which probably needs a matching parameter and a check of how often it calls the callback while waiting. An empty default keeps the non-dialog callers unchanged. This adds <functional> to the header.

I prefer a callback to moving the work onto another thread. A callback keeps ReportError and the file handles on the thread that already uses them. The DialogWork lambdas would then take a Breathe and forward it. Exit codes have to stay exactly as they are: 3010 passes through unchanged, and SetupNotStarted is returned when the command is missing or cannot start. A test should check that an extraction calls the callback once per block read. It should also check that a run with no callback behaves exactly as before.